Today, when an error escapes an event handler in the configurator, the program ends, because only startup failures are caught and shown. Once the window is up, such an error should be reported in the window so the user can keep working. Qt's own dialogs should also appear in the system language.

Right now main builds a plain QApplication, constructs TMainForm inside a try block, and returns QApplication::exec(). The catch clauses only show a critical QMessageBox and end things. That fits errors during construction. An exception thrown from a slot during the event loop, though, leaves the program. Qt offers no per-handler catch, so the natural place is the application object, probably through a notify override. I am switching to a TApplication from shell/Application.h that accepts an error-report callback. The same class can load Qt's translations for QLocale::system(), so standard buttons and dialogs get localized.

The callback is set only after the form exists, because it captures form by reference and calls form.Report(sentence, true). It has to be cleared right after exec returns so nothing calls into a dying form. Before the form exists, errors still reach the existing catch boxes. A test should throw from a handler and check that the window's event log records the error and that the app keeps running. Whether TApplication really catches in notify still needs a look.